The get command has no way to tell the transfer engine which publisher keys to require. The engine can now demand that package manifests and node lists be signed, but the command cannot carry the deployment's keys through. It also cannot name keys for a different manifest host, whose publisher would not sign with the deployment's keys. I want the deployment's keys applied when the default manifest host is used, and a repeatable `--publisher-key FILE` option for supplying other keys. A bad key file should be reported as a usage error before anything is downloaded.

Today `ParseGetArguments` fills `GetOptions` from the flags and `MakeSettings` copies those options into a fresh `TransferSettings`. `TransferSettings` now has a `publisherKeys` field, and its default probably comes from the deployment values. Nothing in this file sets that field, so every run would simply take whatever default it has. That is fine against the deployment's own manifest host. With `--manifest-host` pointing at another publisher, though, the deployment's keys would be required of manifests they never signed. And there is no way at all to supply the right keys for that host.

I'll add a `publisherKeys` string to `GetOptions` and have `MakeSettings` always copy it. Copying it unconditionally, rather than only when it is non-empty, is deliberate. An empty value then really means "no keys", and the other publisher's packages are taken the way they were before. If I skipped empty values, the deployment default would leak through.

The parser decides the value. If any `--publisher-key` files were named, their key texts are joined with single blanks, matching the blank-separated form `TransferSettings` documents. Otherwise, if the user gave no manifest host, the deployment's keys from a default `TransferSettings` are used. Otherwise the field stays empty. This has to be decided before the empty `manifestHost` is filled in with the default host a few lines later; after that point I could no longer tell whether the user chose the host.

Each file is read with `PublicKey::FromFile` as soon as the flag is seen, and only its normalized `Text()` is kept. Any `KeyError` becomes a `UsageError` prefixed with "--publisher-key: ". That way a missing or malformed file fails at argument time, not later when the service parses the list and throws `invalid_argument`. I need the include for the key header, and the usage string gains `[--publisher-key FILE]...`.

Tests should pin down several cases:
- With no host and no keys, the deployment keys are used.
- With a custom host and no keys, the field is empty.
- Two key files come out as two texts separated by one blank, in the order given.
- Naming keys alongside the default host uses only the named keys.
- A bad key file raises a usage error carrying the prefix.